Alt-clicking the high-pass cutoff knob in the editor while notes are sounding should reset it to its lowest point and leave silence once the chord is released. Nothing checks this on the Win32 editor, so a regression there, such as lingering sound after release, would go unnoticed.

The shared HostedEditor fixture gets a new scenario. It attaches the editor, waits for it to draw, finds the CKnob bound to kHpfCutoff and starts the plugin. Then it runs soundingAfterAChordOverALoweredHighPass with a callback. That callback moves the pointer to the knob, holds Alt, clicks, waits until the handler's last edit is "end" plus the parameter id, and checks that the state value is 0.0. The test expects the sounding count to be zero. The Win32 test file only needs a TEST_F that forwards to this scenario, the same way every other editor case forwards to its shared method.

The X11 file gets the same wrapper, so both platforms pin down identical behaviour. The automation test makes the same claim without going through the GUI. A Win32 test should pin down three things: the reset reaches the engine in the middle of playback, the gesture ends properly, and nothing sounds after the notes stop.